The window-level installation tests check things the installation core's own tests already own: which files end up in the game folder after a reset or an interrupted change, and what the settings file holds afterwards. Any change to how the core deletes files or writes the skins section then breaks two suites, and the window tests become hard to read. I want these tests to keep only what the window is responsible for: what each slot's list shows, the recorded choice, and which message boxes appear. File and settings bookkeeping should be left to the core's tests.

Today TestInstallation reaches past the window in several places. After a choice it compares the whole settings file, read back with readFile, against the workspace settings plus a skins section. The reset test seeds the skins section with an extra NOTASLOT=kept entry and drops three files into the game folder. It then builds the expected settings by walking kvrtest::kSlotCodes, clicks Command1 twice, and after each click checks that only PMOSQ.txt remains and that the file matches byte for byte. The interrupted-change test counts the game folder's files before and after the load. The blocked-choice test snapshots the settings before the attempt and compares them afterwards, with a branch on what the combo shows.

All of that is the installation core's business. Its suite describes itself as covering which folder a value names, what a delete may take, and interrupted changes finished at start. Its folder-rules case now says a reset goes the same way as an install, and that the settings are written whatever the folders. So the window suite is pinning the delete pattern and the exact settings layout a second time. That is why a change to either breaks tests that are really about combo boxes.

I could have kept the file checks and only loosened them, for example by checking that some file was removed. That would still tie the window test to file naming. I would rather draw a clean line: the window test asserts what a user sees. For the reset, the settings start with MOSQ=Sqn105, so slot 7 first shows Sqn105. One click on Command1 should then leave every list from 1 to 30 showing "(Default)" with no entries, and main.FILE empty. A comment above the test will say that which files a reset deletes and what it records is the core's test.

Some edge cases go with it. Repeating the reset and keeping an unknown key like NOTASLOT are no longer checked here. Before dropping them, I still need to confirm that the core suite covers a second reset and unknown keys, or add them there. In the install test, the file listing after choosing Night stays, along with the check that the next start shows Night; only the settings comparison goes. In the interrupted test, the combo showing Sqn105 after the load and the absence of message boxes still prove the change was finished, so the folder listings can go. In the blocked test, the folder contents and the prompt matching the expected message still pin "nothing changed" from the window's side.

Once these checks are gone, the readFile using-declaration has no users and should be removed. The kvrtest::kSlotCodes loop disappears with the reset expectations, so whatever this file pulled in for it may no longer be needed; that needs a look. The skinsSection helper is still used to seed settings.

As for what the tests should pin down afterwards: each window test keeps at least one visible outcome that would fail if the core step were skipped. That means the combo text and count after a reset, the restored choice after an interrupted change, and the unchanged text plus a single message box for a blocked choice. I will run both suites to make sure no behaviour lost its coverage altogether.